While a download waits out a busy or failing host, the status line reads like "Server busy — retrying in 1 s", and the test pins that exact text. The wait shown should track the time actually left before the retry, which need not be a fixed whole "1 s". Users then see an honest figure, and tests should check only the stable reason and lead-in.

The table-driven test BusyAndFailingHostsAreWaitedOutWithinOneRun covers two busy answers with Retry-After, server errors and a cut before any byte. For the cases that wait, it compares the first status message exactly, with EXPECT_EQ, against strings such as "Server busy — retrying in 1 s". That pins the number and the unit suffix. Once the message reports the real time left, the figure depends on timing: it could be rounded differently, or it could change while the wait runs. An exact comparison would then be flaky or simply wrong. The part that carries meaning, and stays stable, is the reason plus "— retrying in ".

So I change the test to check that said.front() starts with the expected text, and I print the actual message on failure so a mismatch is easy to diagnose. I also update the comment on the status field to say it holds how the line began. I keep the reason wording exact because it tells users whether the host was busy, errored or dropped the connection. The cases with no expected status stay as they are: not found, a cut every time, and busy for longer than the run waits. For them an empty status is still expected, and single-request failures must still produce no waiting message. The status-line producer itself needs a look to confirm it keeps the same prefix wording and the same em dash.